Truncated or corrupted gzip input is not reliably reported as a failure. At least export exits successfully when the file opened, even if reading stopped at damaged compressed data. Every reading command (events, info, stat, check --all, export) should read the whole blocks before the damage, print the damage error, and exit with the data-error status, so scripts can trust the exit code.

Export currently tracks only whether each file opened. It sets `allOpened` from `reader.fFile.is_open()` and returns `kExitOk` whenever that stays true. A gzip file cut in half opens fine, so once the reader hits the damaged stream and stops producing events, the loop just ends and the command claims success. The reader already exposes `fSource.Damaged()`, and probably prints the "GetDataBlock: ERROR - gzip data of … are damaged" message. I still need to check whether that happens for every command, not only export. The fix for export is to fold `!reader.fSource.Damaged()` into the flag after each file's event loop and rename it `allRead`, since it now means more than "opened". Checking after the loop, not inside it, keeps the blocks read before the damage flowing to the sink.

The other commands probably need the same check after their reading loops. I'll look at each one. The test cuts a generated run.dat.gz to half its length and runs all five commands on it. For each, it checks for `kExitDataError` and the exact damage message naming the file. It is skipped in builds without compressed-file support.